The play button on the control bar always looks like a play button, even while something is playing. Only the tooltip changes to "일시정지". Because the button also pauses, it should show the skin's pause look during playback and the play look otherwise, so users can see what pressing it will do.

In the ControlBar constructor, each SkinButton gets an alternate bitmap name. Only Sound has one, "b_snd_m.bmp", for the muted look. Every other button gets an empty string. setPlaybackState works out whether the state is Playing and swaps the Play tooltip, but nothing changes how the button looks. The Sound button already switches between two skin images through its alternate, so I can give Play the same kind of alternate, "b_pause_n.bmp". Then in setPlaybackState I call setAlternate(playing) next to the tooltip update. That beats a second button or a swap of the button's base image, because SkinButton already keeps both images.

The alternate is driven by `playing`, so both Paused and Idle show the normal play look. Only the large buttons get the alternate from this constructor call. Any small variant needs a separate look. A test should put the bar into Playing and check that the play button is in its alternate state, then back to Paused or Idle and check that it is cleared. The tooltip should follow the same states.